When a save of the device list and a save of the uptime history both fail, the store reports them through one shared save-problem notice. A later successful save of one file can then clear the warning about the other, or hide which file actually failed. Each file should have its own notice that is raised and withdrawn independently. Only that file's next good write should take its notice back, so the user always knows which data was not saved.

Right now the store's saveProblem signal carries a single sentence. The test relies on that: it checks that the second report starts with "The uptime history could not be saved in", and after a good save it only checks that the last report is an empty string. One empty emission clears everything. It can't show whether the inventory failure or the uptime failure was withdrawn, and a good write of one file can erase the other's notice. I want saveProblem to carry the file name as its first argument and the sentence as its second, so that each notice is keyed by file.

The existing test then has to pin down the new behaviour. The undo and the uptime failure arrive as two separate reports, the first tagged with kInventoryFile and the second with kUptimeFile. After the next successful save there are exactly two more reports, one for each file, both with empty sentences. The two writes may finish in either order, so I compare those two file names as a set and not by position. The screen and notice code that listens to saveProblem probably needs to follow the new signature as well.